The updater code pulls in the whole configuration header just to get semantic version parsing. That couples an unrelated module to settings types. Version parsing should be usable on its own, with the same strict behaviour, so that only code that needs configuration depends on it.

Right now the configuration header declares SemanticVersion (major, minor and patch as unsigned, plus pre_release and build strings, with a defaulted equality) and parse_semantic_version. That parser takes a strict MAJOR.MINOR.PATCH[-pre][+build] with no leading zeros. The update code includes configuration.hpp, probably only for this parser. I'll move the struct and the parser declaration into their own semantic_version.hpp. The update file will include that header in place of configuration.hpp.

The configuration header will include semantic_version.hpp. PackageIdentity or other code there probably uses the type, so existing includers keep compiling. I could have left the type in place and told update code to live with the dependency, but that is the coupling I want gone. The parser's definition probably has to move into a matching source file, and the build needs to list it. I still need to check whether the update code used anything else from configuration.hpp. Tests should keep pinning the parser's strictness: leading zeros rejected, pre-release and build split correctly, and equality comparing all five fields.